The Windows test support code keeps its own private copies of the UTF-8 to UTF-16 conversion helpers, one per file, and the copies have already drifted apart. I want one shared conversion used by all of them, so a fix or edge case only has to be handled once.

In this file, `widen` lives in an anonymous namespace next to the code that sets environment variables, probably for the wide Windows and C runtime calls that the comment about the process's block describes. Another test support file has its own `widen` and `narrow`. The two `widen` copies differ. This one takes a `std::string` and has no early return for empty input. The other takes a `std::string_view` and returns an empty string at once. Empty values matter here, because the nearby comment deals with setting a variable to an empty value. So I would rather both callers go through the version that guards empty input than keep two behaviours.

I'll put the shared `widen` and `narrow` in one Windows-only test support header, keep the `string_view` form with the empty guard, and include it in both files. A `std::string` argument still converts to the `string_view` parameter, so the call sites here probably need no edits. Any other file with its own copy still needs a look. Tests should pin down that an empty value and non-ASCII names or values still round-trip through the environment helpers and the program runner.